When a device read fails partway, for example because the unit stops replying, the region file is still truncated and left short or empty in the work folder. A later write could then treat that short file as the program. A failed or stopped read should leave no new or partial file behind.

Right now ReadMemoryToFile opens the region file with WriteOnly | Truncate before reading anything. When the first request gets no reply, the call returns NoReply, and the file is already there but empty. The existing test expects exactly that: ReadWork returns an empty QByteArray. I plan to write through a QSaveFile beside the region file. It gets flushed and committed only when every line has been read, so any failure or abort keeps the previous file. In this test there was no previous file, so there should be nothing there at all.

The test should therefore expect ReadWork to report the file as missing, which is probably the "<missing>" marker it returns when the file cannot be opened. It should also check that the work folder has no files, hidden files included. That covers a stray temporary file from the save. The check for BadSettings on a misaligned start stays as it is.